The action dispatch header sits in the evaluator layer even though datatype code and the runtime depend on it, so the layering reads backwards. It should live with the datatypes, with every includer updated and its include list kept sorted, so the build stays clean.

This file includes "evaluator/actions.h" to reach action dispatch. Many datatype implementations include that same header: url, path, vector, the set/string code and the tuple/float math. That pulls the evaluator into code that should sit below it. The dispatch logic belongs with the datatypes, and its own dependencies point that way too: its spec-text helper also moves under datatypes. So the header's home becomes datatypes/action_dispatch.h, and every includer has to follow, including tests, fast_paths, the path-step code and the startup/serialize users.

In this file I only swap the include path. While I'm here I also re-sort the block. "library/serialize.h" sits out of order at the top, ahead of "boot/startup.h", so I move it among the other library headers. The new datatypes header then falls alphabetically just after boot. Nothing in the code itself changes. The test is simply a clean full build, plus the existing test suite passing, with no leftover references to the old evaluator path anywhere.